The text form tests repeat checks that belong to other tests. One test opens a file, types, undoes, replaces text, saves, compares the saved bytes and then checks the close prompt. A second test covers a failed open. Byte-exact saving and file-error messages are the document's job and the main window's job, and they are tested there too. When saving or error wording changes, several tests fail at once. The form's tests should cover only what the form itself owns, and say where the rest is covered.

Today `OpenEditSaveThroughTheWindow` writes a file with mixed line endings and extra Big5 bytes. It opens the file through `FileOpen` and checks four things: the window title, one `FileNameChanged` emission, the exact editor text and a clear `Modified` flag. It then sends a key press for "é" and expects one `CharactersReplaced` signal with a count of 1. After that it undoes, replaces the selection with 改, saves, and compares the file's bytes. Finally it edits again and expects `CloseQuery` to ask "文件已修改, 是否儲存?" and return false on Cancel. `OpenErrorGivesTheReasonAndKeepsCaptionAndText` checks that a missing file produces a prompt containing "No such file or directory". It also checks that the caption stays "(no file)" and the typed text stays modified.

Most of this is not form logic. Byte preservation on save and the wording of open errors come from the document layer and the main window. Those are covered by the app-level window tests and the document tests, so I name them in a comment above the remaining test. I keep the form-specific parts: the title and the signal after open, counting characters that Big5 cannot hold as they are typed, and the close question. The test name should say exactly that. I am not splitting these into separate small tests, because one open followed by one keystroke sets up all four checks.

There is one edge case once the undo, replace and save steps are gone. The close prompt now relies on the typed key leaving the editor modified, with no explicit edit before `CloseQuery`. The existing expectation already shows that the key press reaches the editor and is handled, so the document should be dirty when the prompt runs. The check on the prompt text and on the false return after Cancel pins that down. The fixture file can shrink to one line with the Big5 tail plus a second line, which is enough for `LineStart(1)` to exist.

In the shell layout test I fold the comment onto the `close()` call. I also drop the `tbImage` DockRow check, which is not what that test is about. The hidden `tbText` row and dock checks stay. I still need to confirm that the app-level and document tests really cover the save round trip and the missing-file reason before these assertions go.